Whether a file's skew angle is reported currently depends on its final status. A file whose angle was measured but whose later steps fail shows no angle, and a cancelled file may show 0 even if it was never measured. The angle should appear exactly when it was actually measured.

Right now KvHasAngle infers that an angle exists from the status: kvfsOK or kvfsCancelled. Status describes how the whole job ended, not whether DetectSkew ran. So a file that loads and measures fine but then fails afterwards, probably on rotate or save, loses a real angle. A cancellation that happens before DetectSkew probably reports the default Angle of 0 as if it were measured. Adding more status cases would only move the guess around. Recording the fact directly is simpler, so TKvFileResult gets a boolean that defaults to false. DeskewInto sets it right after DetectSkew returns, before the measureOnly early return, so both measure and full runs set it.

KvHasAngle then just returns that flag. Other code that derives the angle from status still needs a look. While there, I am reformatting the one-line KvPageMargin body, with no change in behaviour. Tests should pin down three cases: a failed load reports no angle, a failure after measurement reports the angle, and cancellation before measurement reports none.